The MIDI input counters type sits in a tiny header of its own, so every user of the ports class needs an extra include just to read the counts. It should come with the ports header itself. The ports class also carries a thread-running query that nothing seems to need; it should go.

Today the ports header pulls in midi/midi_input_stats.h only so that midiInputStats() can return a MidiInputStats. Other files include that header themselves, beside midi/midi_port.h or midi/midi_input.h. I plan to define the struct in the ports header, next to the class that hands it out. Its fields are messagesAccepted, callbacksWhileShut and acceptedAfterClose, each a uint64_t. The comment should note that acceptedAfterClose must stay 0. The separate header then probably goes away, and I drop its include wherever it appears. One file also needs its includes reordered so realtime_scope.h sorts after midi_input.h. I still need to check every other includer so nothing is left pointing at a file that no longer exists.

MidiPorts::midiThreadRunning() only reports whether side_->thread is non-null. I expect no caller, so I remove both the declaration and the definition and let the build confirm it. Tests that read the stats should still compile and still see acceptedAfterClose at 0 after a port closes.